Reading ahead only learns the reader's steady count. A block read ahead can be taken only when the reader was steady on both sides. Other layouts the reader is sure of lose the work, and their text is read again in the main pass. The read ahead should carry the whole layout the reader knows, so more blocks keep the fast path. The records and warnings must stay exactly those of a plain reading. That includes 8-and-8 lines separated by blank lines, and a shifted pair of lines whose warning must name the true line numbers.

Today `read_ahead` takes `r.lines.steady`, and `take_run` gives up unless the reader's steady count is nonzero and equal to the run's. Any layout other than a steady one therefore never lets a read-ahead run be taken. I am changing the interface so that the run starts from the packed layout of the reader's lines. `take_run` then asks whether the run read the later lines as the reader would have. When the run judged lines of its own, or the reader has no steady count, the reader adopts the run's line state and shifts its counts. Otherwise only the line and number counts are moved on.

Every caller of `read_ahead` has to change with the signature. In this test file that means the block-splitting helper `read_in_blocks` and the `WindowsTakeEveryForm` test. Both now pass `track::packed_layout(r.lines)` where they passed the steady count. The fuzz target and the command-line tool need the same change. The tool also publishes a layout only when it held across a whole block, and 0 otherwise, since runs read ahead from a layout that just changed would only be read again.

The risk is in the new path, where a run's line state replaces the reader's. Line numbers, the first number of a line, and any pending or found mismatch must come out as if the text were read straight through. Blank lines are the case I trust least, because they move line numbers without moving record counts.

So I add two layout cases. `blank_lines_8_and_8` is 40 records of two 8-number lines with blank lines between them, and it must read cleanly. `8_and_8_blank_lines` is the same with shifts at its 33rd and 38th lines of numbers. Its warning must name line 65 holding 7 numbers where the layout has 8 and line 75 holding 9. It must say that the records of lines 65 to 75 are shifted, with the message placed at line 65. These cases run through the block helper at many sizes and shares, so a run taken in the middle of a shift is compared against the plain reading.